Batch files can't be dumped or rebuilt today. Pastel keeps its batch entries in files named by entry type and user, such as ACCBTN3.000, and the program folder also holds an empty template, ACCBTN.DB. The tools find data files only by fixed name, and the batch file has none, so every batch file is skipped on dump and rejected on build as "not a Pastel data file". A data set needs its batches to be complete, so both directions should handle these files, with names matched in any letter case.

Right now FileIdByName upper-cases the name and compares it against each layout's fixed file_name. The kBatch entry in Entries has an empty name and a null declare function, so a batch name never matches. The builder's PlanFile also rejects kBatch explicitly. The fix starts with a name test: exactly ACCBTN.DB, or ACCBTN followed by an entry type and then a dot and the user. The entry type must be all digits, at most two long, and must not start with '0', which covers 1 to 99. The user must be exactly three digits. I need to guard against an empty entry type, because calling front() on an empty view would be undefined, so the digit check has to come first and short-circuit. I also have to treat a missing dot as a rejection. FileIdByName checks this test first and maps a match to kBatch. I'm also giving the batch layout DeclareAccbtn so it has fields and can be planned.

Because one FileId now covers many names, the callers have to keep the actual name. The dumper has to scan the directory for matching names, sort them, and open each one through OpenBatch/CloseBatch rather than the slot. The builder keeps the name in PlannedFile for the same reason. Tests should check accepted and rejected names (ACCBTN0.000, ACCBTN100.000, ACCBTN3.00, ACCBTN.000, lower case) and a dump/build round trip of a file such as ACCBTN3.000.